The category code depends on the whole library document header only to learn the placeholder file's name, "library.txt". That pulls a heavy dependency into a small unit. The category code should recognise that file by name without depending on the document class, and it must still refuse it as a category file.

Right now IsProgramFileName in the category source rejects names equal to CFolderMarker::kFileName or CQuorrinDoc::kPlaceholderFile. It needs CQuorrinDoc only for that one string, so the include of library/QuorrinDoc.h drags the document class into the category unit, which is the wrong direction for the dependency. I plan to move the literal into a namespace-scope inline constexpr, kPlaceholderFileName, in a lower-level library header, the one that already holds kSlotCount and kDefaultSlotCount. The category code can then compare against it directly. CQuorrinDoc::kPlaceholderFile stays as an alias of the new constant, so existing callers keep one source of truth and do not need edits. I need to confirm the category source picks up that header through Category.h once the document include is gone.

The behaviour should not change. A category named "library.txt" is still rejected, and so are the folder marker name and the ".tmp-" temporary names. A test should pin those down, and check that ordinary file names are still accepted.